Two figures are wrong right after the monitor starts and on Linux disks. Before the first update, the monitor's last sample is empty, so the app shows no memory or disk figures even though the start reading already measured them. The main disk's "used" fraction also disagrees with df on volumes that keep reserved blocks: it counts the reserve as used. The first sample should carry the real memory, disk and power figures, and the disk fill should match what df reports.

The constructor calls sampleLocked() under the lock as a warm-up reading, so that the first sample's rates and load have a baseline. It throws the result away, so stats keeps its default until update() runs, and anything that reads last() or takes a snapshot before the first tick sees zeros. Figures that need no earlier reading, such as memory, disk space and power, are already correct in that reading. So I assign it to stats instead of discarding it. That needs no second read of the counters, and a test should check that there is exactly one read. Rate fields in that first value are whatever sampleLocked produces against no baseline. I still need to check that those are harmless.

For the disk figure, the present code computes (total − freeForUser) / total, and that puts the root-reserved blocks into "used". df instead reports used / (used + available), where used excludes the reserve. I add reservedFree to DiskSpace, which the Linux statvfs path fills as f_bfree − f_bavail when that is positive. Then I factor the sum into a free function, diskFill, so that both tests and the Linux comparison with df can call it. It caps free at total and the reserve at what is left. A zero denominator gives 0, which replaces the old total > 0 guard. With no reserve, the result is the old one. Tests should cover these cases: no reserve, a reserve, only the reserve left (full), an empty volume, and oversized figures. A Linux check against df -P should allow for df rounding its percentage up.